The screen form turns on kept storage for every show, still or moving. A still show then widens each 3-byte picture into a kept bitmap, so the storage is held and traded even though nothing runs between its transitions that would suffer from waiting for fresh memory. Kept storage should serve only shows whose frames go on between transitions, that is, moving pictures. A still show should let its bitmaps go, and widening a picture should no longer depend on kept storage. The tests should cover the moving case only and still prove that keeping storage changes no frame.

Today TfrmScrn::ShowNextPicture calls SetKeepStorage(true) on every view's show. In TCustomPicShow::PrepareTransition, a picture whose PixelBytes differ from the back buffer's is widened into a bitmap from TakeStorage, so a still show's 3-byte pictures consume kept storage. The header comment on SetKeepStorage describes exactly this. The reason for keeping storage is that a moving show cannot wait, between its frames, for memory the system may take tens of milliseconds to clear. A still show has no frames to protect, so holding two large bitmaps for it only costs memory.

My plan is for the form to pass motion to SetKeepStorage. PrepareTransition will widen through InPixelBytes and no longer draw on kept storage, so kept storage belongs only to the old image and to pictures that moving shows take and hand back. Another option is to leave the widening on TakeStorage, but with keep off for still shows that gains nothing and ties the widening to the keep flag for no reason. I also need to reword the header comment to drop the sentence about widening into kept storage. The limit of two kept bitmaps and the fact that turning keep off releases them both stay.

For the test, the still variant of KeptStorageServesTheNextTransitionAndChangesNoFrame no longer means anything, so run takes only keep. It still checks that a moving picture taken from the show decrements KeptStorage, that 2 are kept after the first transition when keep is on, and that frame hashes match with keep on and off. The check right after Execute, which expected one kept bitmap because the widening had taken the rest, goes away because widening no longer takes kept storage.